Writing an SVG back without touching any mesh should leave the file byte-for-byte as it was, but today it comes back re-serialized. When several shapes share one gradient and only some of them are edited, the edit can leak into the shapes that were left alone, so the untouched shapes must keep the gradient as it was. Error messages that point at an SVG element also report a column one past where the element actually starts, which misleads anyone jumping to the spot in an editor.

In `WriteBack` every binding goes through `SetShapeLook`, and the whole document is then serialized again even when nothing differs from what was read. As a result an unedited file comes back in pugixml's formatting instead of the author's. The per-shape test for whether a mesh changed compares vertices one by one with `SamePoint` and `SameColor` over anchor, color and the four tangents. That test runs inside the loop that also decides gradient ownership, and that loop is the source of the sharing problem.

The sharing problem comes from how `claimed` is filled. It only gains entries as changed shapes are processed. The first changed shape that uses a shared gradient takes the original node and rewrites it, and only later changed shapes get a copy through `insert_copy_after`. A shape that keeps its mesh never claims anything, so if it shares the gradient with a changed shape, it silently picks up that shape's new geometry. My fix works out `changedMesh` for every binding before the write loop and puts each unchanged shape's `used` node into `claimed` up front. A changed shape that shares a gradient with an unchanged one then always gets its own copy, and the original stays with the shapes that did not move. Making unchanged shapes copy instead would be worse, because it would churn nodes that nobody touched.

For the verbatim case I check up front whether any art object differs from its binding in opacity, blend mode, vertex count or vertex bytes. If none does and the counts match, I return `source.text` directly. Both the early check and `changedMesh` use `memcmp` over the whole `MeshVertex` array in place of the field-by-field comparison. That gives "changed" a single meaning in both places and makes it exact. I still need to check that `MeshVertex` has no padding bytes, since a bitwise compare depends on that. Bitwise comparison also treats -0.0 and 0.0 as different, which is acceptable because it only makes a rewrite happen, never hides one. The size check comes before `memcmp`, so the byte count stays within both arrays. The mismatch between `doc.art.size()` and the bindings count is already thrown on earlier, so the size condition on the early return is only a guard.

The location fix is separate. `node.offset_debug()` points at the element name, while a reader expects the column of the opening `<`, so `FailAt` steps back one byte. It clamps at zero so that a non-positive offset cannot underflow when converted to `size_t`.

Tests should cover four cases. First, a file read and written back unedited comes back identical to its input, including odd whitespace and attribute order. Second, two shapes share a gradient and only the second is edited: the first shape still references the untouched original and the second references a new copy. The reverse order should be checked as well. Third, an editing change to opacity alone still causes a rewrite. Fourth, an error on a known element reports the line and column of its `<`.